The benchmark that measures VYR-EQ against a peer equalizer only covers zero-latency processing. Its loads are bells, all bands off, steep high-passes and dynamic bells. VYR-EQ now has a processing mode with linear-phase settings, and the peer has an FFT mode, but the benchmark never measures either. I want one more load that runs the same 16 bells as the "bells" load in VYR-EQ's "Linear phase medium" mode, with the peer in its FFT mode. That would show the CPU cost of linear phase on both sides, so the comparison covers the mode users will likely pick for mastering.

The loads table lists each scenario by key. VyrEqSetter configures bands from that key. "highpass" gives type 4/7 with a Butterworth Q, "bells" gives plain bells, and any other key falls through to dynamic, with Q 4 and the dynamic settings. A new "linear" key would land in that fall-through and wrongly turn into dynamic bells. So I add a linear flag and exclude it from dynamic, which gives "linear" exactly the band setup of "bells". PeerSetter already treats a non-highpass key as +6 dB, Q 1 bells, so its bands need no change.

Selecting the mode is the new part. The processing parameter is added after all bands, so its host index is numGlobals + 16 * perBand. With 22 and 23 that is 390, the index the params test checks. I add a processing constant next to numGlobals and perBand rather than looking the parameter up by ID. Every other VyrEqSetter write goes by host index, and the index is meant never to move. The parameter is an int from 0 to 3, so "Linear phase medium", index 2, normalises to 2/3. For the peer I have no documented index. I scan its parameters for one named "mode", ignoring case, and set it to 0.75, the value I take to mean its FFT mode, with IIR at 0 and FIR at 0.5. A band parameter whose name is exactly "mode" would also be hit by this scan, which is probably not the case. The existing print of the peer's band 16 should catch it if it is.

The mode should be set after the bands, once per load. Whether VyrEqSetter applies the change at once or only on the next prepare, and with what latency, still needs a look. If the mode goes through prepareToPlay, the benchmark may have to re-prepare. The params test already pins the 391st parameter, its names and its range. What the benchmark itself should confirm is that the "linear" load reports the parameter text "Linear phase medium".